When brennmarkd starts, every failure of service start-up exits with status 3. That status should instead mean one thing: the port given cannot name a serial line. A unit that is missing or silent should be waited for. Any other start-up failure should exit with an ordinary error status, so that scripts and service managers can tell a configuration mistake from other failures.

Today main builds the Service from setup and calls service.start(error). Whatever that call reports goes to stderr with the "brennmarkd:" prefix, and the process returns 3. So a bad port name and any other start-up failure look the same from outside. I want status 3 to cover only a port that cannot name a line. I'll check the name up front with bm::checkDeviceName on portOverride(options), from platform/serial_factory.h. I'll do this before the Service is constructed, so nothing is opened or started when it fails. start() failures then return 1. A unit that is absent or silent is not treated as an exit condition here; the service is meant to wait for it, and I'll note that in a comment.

I still need to confirm what checkDeviceName does with an empty or absent override, which presumably means using a default or auto-detected port. It must accept that case. A test should pin down the exit codes: an unusable port name gives 3, and a start() failure with a valid name gives 1.